The simulated array now really goes down after answering a restart or shut-down request. Sim tests that restart or shut down a controller or the system and then keep using the connection no longer work. They need a way to wait for the array to go down, power it back on and log the connection in again, so that later requests in the same test still reach a live array.

The fixture's helpers only connect to an array, for example connectToNewArray builds a SimArray and connects to it. Nothing waits out a power cycle. The grouping and service tests call Shutdown or Restart early and then go on to pool and portal actions. Now that the simulator powers off moments after answering InitiateShutdown, those later calls would hit a dead link. I'll add a fixture helper that waits, using eventually, until simulator().poweredOn() is false. It then calls control().powerOn(), waits for poweredOn() to be true, and retries Reconnect("") on m_connection until it returns UA_S_OK and GetTopComputerSystem succeeds. This is what a real holder of the connection does once it finds the link lost. The first request after the restart probably fails, so the check has to retry rather than reconnect once.

The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Facades made before the power cycle are gone afterwards. Tests should fetch fresh ones, as the service test does by asking for the system service and its controllers again. The shut-down calls move to the end of two of the tests. A refused Shutdown should leave the array powered on, and a test should check that. The header for ServiceIndicationCollector is included for the tests.